The firmware-install tests no longer match what the project's code formatter produces. Some entries in the case tables wrap differently from the formatter's layout, a one-line stub function is not laid out the way the formatter wants, and some calls are wrapped where they would fit on one line or run past the width where they would not. Any format check over the test sources then reports this file, and every later edit picks up unrelated whitespace churn. The file should match the formatter exactly, with no change to what the tests do or check.

This file holds the FirmwareInstall tests. Right now several spots are wrapped by hand in ways the formatter rewrites. In ThePushRoadByBmcKindAndUploadForm, each Case entry puts the profile name and the boolean on one line and then breaks before the nested request list. The formatter wants every element of a braced list that wraps on its own line. AcceptingSetopt is a one-line function body, and the formatter expands it into a normal three-line body. In ALowerCaseLocationNamesTheJobButNotTheImage, a Sim().script call is split across two lines even though it fits within the column limit. In AJobLocationOutsideTheBmcIsNotFollowed, the opposite happens: one script call runs too long and has to wrap. The ternary that picks between Update(kMultipart, kMultipart) and Update(kOemInstall, kInventory) is also aligned by hand, where the formatter breaks after the equals sign and keeps the whole conditional on one line.

I am applying the formatter's output directly. I could wrap these spots in format-off regions to keep the hand alignment, or loosen the style options so short functions stay on one line. Both would leave the test sources with a different rule from the rest of the code. The hand layout here carries no meaning that would justify an exception, so the formatter's version wins everywhere.

Nothing here may change behaviour. The string literals, the expected request sequences, the expected results and the << messages all have to stay byte-for-byte the same. Only whitespace and line breaks move. The same pass should run over the sibling test sources, meaning the software-inventory and rollback tests and the shared fixture, so the whole test tree is clean in one go. In the fixture, the kYmbPush constant can probably go at the same time, since it appears to be unused. I still need to check that nothing refers to it before dropping it.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before. Running the formatter over this file again afterwards should produce no changes. If the project has a format check, it should now pass for these files.